At startup, stderr is held in a temporary file that std::tmpfile creates. That needs a writable temporary directory, and it can leave a file behind there. When no writable temp directory exists, holding quietly fails. Holding stderr at startup should work without touching the filesystem and should leave nothing behind.

Today HoldStderr on non-Windows calls std::tmpfile, dups its descriptor into heldStderr, closes the FILE, then saves the real stderr and dup2s the held descriptor onto STDERR_FILENO. If tmpfile returns null, for example because /tmp is read-only or missing, it returns early and stderr is never held. The cause is the dependence on a filesystem-backed temp file. On Linux, memfd_create gives an anonymous in-memory file. I will pass MFD_CLOEXEC so the descriptor does not leak into child processes.

Other platforms still need the tmpfile path, so I am moving the descriptor acquisition into a small helper that returns an fd or -1. HoldStderr then checks that result first and returns early. Because of that, the later combined failure check no longer needs to test heldStderr, only realStderr and dup2. The rollback that closes both descriptors stays as it is. I will add sys/mman.h for the memfd declaration. Whatever later reads the held output back should probably be checked to confirm it only needs a seekable fd, which a memfd is. A test should hold stderr with a read-only or absent TMPDIR, write to stderr, and check that the text is captured and later restored.